When a tar.gz or tar.Z is cut off or damaged, the engine extracts none of the nested tar and reports the damage. GNU tar behaves differently: it still gives the tar's entries that come before the damage, each one whole. Users expect the same from us, with the failure still reported. Errors raised while reading the inner tar also name an internal temporary file rather than the archive the user opened. They should name that archive. The cut-file interop test should check both behaviours.

Today ExtractNestedTar decompresses the member into a temporary tar. If the decompression code is nonzero it reports the error on FileName, counts a failure, and returns before RunTarReader runs, so a cut tar.gz leaves an empty tree. The interop test's every-cut loop asserts exactly that: if the run does not pass, the tree must be empty. RunTarReader also hands the host's OnError straight to the inner tar reader, so an error from it carries the tar reader as sender and can name the temporary path.

I'll run the tar reader on whatever was decompressed, even when the code is nonzero, and report the damage afterwards unless the job was cancelled. I'm passing a flag rather than adding a separate code path, because of one edge case: if the damage falls before the first tar header, ArcType won't be atTar. Reporting an invalid archive type there would hide the real cause, so with the flag set that report is skipped. The inner reader's OnError gets wrapped so the sender is this component, and a name equal to the temporary becomes ArchiveFile(). FileName is copied before the tar runs, probably because the tar reader can change it.

The test has to change to match. For a cut that fails, I skip directory entries and require every file left to come from "t.tgz" and match the source byte for byte. A plain gzip or compress file must still leave nothing. I also wrap OnError over NestedTar's own handler and collect any sender whose ArchiveFile() differs from the reader's own, then expect that list to be empty. The header comment changes to say the same. The reader-thread test for damaged and cut inputs probably needs the same relaxation.